The message-table test checks every user-facing message byte for byte: its text, title, buttons and icon. The n-gram and cluster analysis messages are not yet in it. These cover abandoning a run, a bad n-gram or cluster size, non-text sources, temporary-file failures, and problems with saved n-gram files. Any change to their wording, title, buttons or icon would pass unnoticed. Bring these messages under the same exact checks as every other table, with sample arguments, so an accidental edit to any of them fails the test.

The test builds one long vector of rows in everyMessage(). Each row pairs a message constructor with the exact text, title, Buttons value and Icon it should produce. Includes pull in each message table: cli, codes, core/drives and the others. The analysis messages are not included, so nothing in this file exercises them. I want to add a block of rows covering the analysis table, following the same row shape.

I place the block after the " Action not permitted!" row and before the viewer rows, with comment markers around it. That groups the new area cleanly, and the order of rows probably does not matter to the test. The include for analysis/messages.h goes at the top, kept alphabetical ahead of cli.

For each message I pick sample arguments that exercise the interesting parts. SizeOutOfRange gets "2-9", an out-of-range range, and the text should echo it in parentheses after the "2 to 8" rule. NotATextSource gets a UTF-8 path, "caf" followed by the bytes C3 A9. The expected text carries the single byte E9 instead. That pins down that paths are converted to the program's single-byte code page, as the viewer's CannotOpenFile row already does for "café.dmp". Messages that take an OS error string, such as CannotMakeSpillFolder, SpillFailed, CannotReadNgramFile and CannotSaveNgrams, should place it on its own line with "\r\n" separators. That is the line-break convention other rows use. NgramFileTooNew takes an integer format version, and the test should show it rendered plainly as "2".

The two abandon prompts are the only YesNo questions here: one for n-grams, one for clusters. They reuse the "\xAB Exit \xBB" guillemet form used elsewhere, so a byte slip in the guillemets would show. Everything else is Ok with Exclamation, except NgramsAbandoned, which is an Ok/Information confirmation. I check the titles exactly, including the leading space the program puts on titles. Damaged-file and not-an-ngram-file messages share " Damaged n-gram file". The save, read, exists and too-new messages share " N-gram file". Size, empty-input, spill and non-text messages use " N-grams", and the cluster size message uses " Clusters".

The expected strings have to match whatever analysis::msg actually returns. I need to check each constructor's signature and wording in the analysis messages source rather than assume it. In particular I should confirm the argument types: the integer version, and the two-string forms for folder plus reason. If a constructor differs, the table entry in the source is the truth, and the test row must follow it exactly. The test exists to lock current text, not to change it.

What the test should pin down is every byte of each message. That includes the code-page conversion of non-ASCII paths, the exact "\r\n" positions, punctuation such as " - " dashes and trailing full stops, and the title, button and icon pairing. Then any later edit to the analysis table fails here, just as edits to the other tables already do.